When the log stops because its queue of waiting readings is full, the writer can only report that one scanner fell behind the others. A scanner whose clock runs fast, or one that starts its clock again from 0 partway through, fills the queue just as surely, but the log cannot say so. It should name the scanner or scanners responsible, say whether they are behind, ahead or restarted, and give how far apart they are, so the alert points at the real cause. A start that fails on its own and is then given up should also promise nothing about its file.

Today the service exposes `laggingScannerAtQueueLimit()`, which returns a `CSVLogAligner::Lag` holding one `slotID`, how far `behind` it is, the rows written and the readings waiting. That model has one direction only. If S3's clock runs fast, S3's own readings are what pile up, waiting for S1 and S2 to reach the same log time. If S3 restarts from 0, its new readings stamp before the log's next row and are dropped, and the others' readings wait for an S3 that will not come. Neither case is "behind", so the diagnosis is wrong or missing.

I am replacing it with `misalignmentAtQueueLimit()`, which returns a `Misalignment`. It has a `kind` (behind, ahead, restarted, and an apart case the alert text also handles), a list of `slotIDs` so several scanners can be named, a `distance`, a `clockStep` for restarts, `rows`, `rowsDuration` and `waiting`. A vector of slots fits better than one slot plus flags because a group can run ahead together, and the message code joins slot labels. The aligner also needs the time each batch arrives, which is why `enqueue` gains an arrival time elsewhere.

The test `AFullQueueNamesWhatHeldIt` needs cases for each kind. I will generalise the feeding: `thirdPerRound` of 5, 10 or 20, and an optional round after which S3's counter goes back to 0. Ordering matters. When S3 is ahead I feed it first in the round, and when it is behind, last. That way the queue fills before any reading of that round completes a row the writer could drain in the meantime, which keeps the limit-hitting round deterministic.

Between rounds, the expected queue depth is no longer `2 * (fast - slow)`. If S3 is ahead, only its surplus waits (`thirdPlaced - others`). Otherwise both S1's and S2's excess waits (`2 * (others - thirdPlaced)`). For the restart, `thirdPlaced` stays at its pre-restart count, because the readings from 0 are discarded. The expected figures follow from that:
- slow: full at round 21, behind by 1000 ms, 100 rows, 200 waiting.
- fast: full at round 18 with S2's readings, ahead by 1900 ms, 190 rows.
- restarted after round 15: full at round 26, 1000 ms apart with a 1490 ms clock step, 100 rows.

In each case `rowsDuration` is `rows * 10ms`. The held-folder cases must still report nothing, because the folder, not a scanner, is what held them.

Separately, I want to pin down a start that fails on its own and is given up while the folder holds the close. The header write fails with ENOSPC and the writer waits in the close. `abandon()` should then report `beforeLogBegan` false and an empty `startFile`, and the start future should already be finished. Otherwise a caller would wait on a `startFileFate` the writer never settles. Once the folder answers, the file should be closed and still exist, as any failed start keeps what it wrote, and the service must accept the next start.

That test holds closes, so `StalledFolder`'s destructor should let everything go. I will use `releaseAll()` rather than un-holding creates and writes and releasing one call, which would leave a held close blocking the writer. The other test files and the alert text move to the new API alongside this.